The album list's context menu can only be opened with the mouse today. Pressing Shift+F10 or the keyboard's context-menu key does nothing useful, so keyboard-only users cannot reach the album commands. Both keys should open the focused control's context menu the way Windows does, placed by the control itself (below the selected row), and Escape should close it again.

Right now `Desktop::defWindowProc` treats WM_SYSKEYDOWN for F10 as one half of the menu-bar gesture. It sets `sysKeyMenuArmed_`, and the matching key-up sends SC_KEYMENU to the top-level window. Shift+F10 takes that same path, so it probably activates the menu bar instead of a context menu. The context-menu key is never recognised at all: the virtual-key table has no entry for it, and the SDL translation maps neither SDLK_APPLICATION nor SDLK_MENU. So I add VK_APPS (0x5D) and map both SDL keys to it.

In the default procedure, Shift+F10 on WM_SYSKEYDOWN, checked through `keyState(VK_SHIFT) < 0`, sends WM_CONTEXTMENU to the focus window and clears `sysKeyMenuArmed_`. Clearing it keeps the following F10 key-up from also opening the menu bar. VK_APPS fires on key-up, which is how Windows behaves. In both cases wParam is the window and lParam is -1, the keyboard convention that tells the control to position the menu itself. I send the message to `hwnd`, not `topLevelOf(hwnd)`, because the focused list view has to place the menu below its selected row. The test presses each gesture and checks that the menu shows within 2 pixels of the bottom-left of the selected row, that the `N1` item is enabled, and that Escape closes it. It also checks that Alt+Space still opens the system menu.